The validation sources and tests aren't laid out consistently. Some lines run past the column limit, while others are wrapped even though they would fit. Bring this file and its siblings into line with the project's formatter style, so that running the formatter produces no diff and reviews show only real changes.

In this file, `read_level_record` computes `separators_empty` on one long line that runs past the column limit. `validate_structure_section` hands its lambda to `read_record<StructureRules>` with the arguments aligned under the open parenthesis and the lambda body spread over three lines. Neither layout is what the formatter would produce. The behaviour is fine. The problem is that they disagree with the tool, so any run of the formatter touches them and mixes noise into real changes. I break the boolean after `is_list() &&` and align the continuation. For the `read_record` call, I put the arguments on their own indented lines and collapse the lambda to one line, because it now fits.

Nothing about the logic changes. The null check, the list check and the empty check keep their order and short-circuiting, and the lambda still captures `ctx` by reference. The same pass is needed in the sibling sources, the shared header and the framework tests. Header comments, declarations and calls that fit get joined onto one line, and long ones get rewrapped. No new test is needed. The existing suite should simply still pass, and a formatter check should come back clean.